Every login today starts its own short-lived thread to ask the account service about the player's token. Nothing caps how many run at once, so a burst of connections can start an unbounded number of threads and send as many simultaneous requests to the account service. Token checks should run on a bounded set of workers. Logins beyond that wait their turn, and every login still gets exactly one verdict back on the main loop. The cap should be configurable. A login should also keep its place among those its address has waiting until its verdict is handled.

Right now the header has a plain queue of results guarded by a mutex, plus a free function that starts a detached "loginThread" per login. That thread asks the service and pushes the verdict. The only shared structure is that result deque, and the main loop drains it with takeAll. Concurrency is bounded only by how fast logins arrive, which is the problem. The config now carries maxPendingLogins, so the limit should come from there.

I'll fold queue and thread launching into one class, LoginVerifier. It takes the service URL and a maxInFlight count, has submit to enqueue and takeVerdicts to drain. Internally a waiting deque feeds up to maxWorkers workers, which sleep on a condition variable when idle. The workers are detached, so they can outlive the server object. All of their shared state therefore lives in a struct held by shared_ptr, and each worker keeps its own copy. I'm choosing this over a fixed pool joined in a destructor because the service call can hang, and blocking shutdown on it is worse. Starting a thread can fail. If no worker can be started and none is running, the login is refused immediately and its refusal still goes through takeVerdicts, so the caller has one path for every outcome. I'm keeping the class non-copyable.

LoginResult gains an AddressLimits::Slot so a login's per-address place travels with it through verification. The server then swaps its queue member for a unique_ptr to the verifier and calls submit instead of the old function. Tests should check three things: no more than maxInFlight checks run concurrently, every submitted login yields exactly one verdict even when thread creation fails, and verdicts come out in completion order.